import-route echoes text from the route file to the terminal as raw bytes: point descriptions, the refusal, unmatched points and error messages. A crafted or damaged file can put control or escape sequences on the user's terminal. Anything that comes from the file or the data should be shown in an inert, escaped form. The wording, exit statuses and write behaviour should stay as they are.

Today runImportRoute streams the file name, the refusal text, each describe(point) for unmatched points, the routePointLabel of the first and last records, and ExchangeError::what() straight into std::cerr and std::cout. Every one of these can carry bytes from the imported file or the navaid data, so they reach the terminal unfiltered. The other commands (export, map, load, routes, route) have the same gap. I am treating them all alike with a shared terminalText that escapes such bytes. The existing carriage-return helper in the route command becomes messageText, which does its own line-break handling and then defers to terminalText.

Where a line mixes fixed text with data, as in the refusal line, I pass the whole joined string through terminalText once rather than wrapping each piece. Our own text is plain, so escaping it changes nothing. The fixed "korvelin-cli import-route: " prefix and the trailing newline stay outside, so line structure survives. Exit codes stay the same: 1 on refusal or ExchangeError, 0 on success. The write path is untouched. A test should import a route file whose point names contain an escape byte. It should check that neither the "no navaid:" refusal output nor the "left out:" lines under --skip-unmatched contain the raw byte, and that ordinary names print unchanged.